When an element can be targeted by a unique attribute or class, the selectors built for it include no path fallback. If every attribute-based selector misses on the live page, for example because a text is split by a child element, nothing is left to find it. A path from the nearest id should come last. The absolute path should never be included.

Today `build_selectors` only emits xpath entries when `unique_attribute` is false. It then pushes the `id_xpath` (when set and different from `xpath`) followed by the absolute `xpath`. When a unique attribute or class exists, as with a `th` that alone carries `col-id`, the list ends with those selectors. If they fail on the live page, nothing remains to fall back on. I don't want to simply drop the `unique_attribute` guard. That would also append the absolute path, which is brittle and which the existing test explicitly forbids for this case. So I'll add an else-branch that appends only the id-anchored path, and only when it is non-empty and differs from `xpath`.

The existing test already checks that no `xpath=` entry appears without an `id_xpath`. I'll extend it. After setting `th.id_xpath` and rebuilding, the test should require that the last selector is the id-anchored xpath and that the absolute `/t/thead/tr/th[1]` never appears.